Projects have component annotations, but the app has no names to notify on. Nothing exists for a change to the project's list of component annotations, nor for a change to an individual annotation's fields. Observers need these names, and ideally one observer could follow screen annotations and component annotations alike without separate handling.

This header currently defines only the ComponentKeyPath strings, such as sourceIdentifier and values. It has no notification or key path names for component annotations. Screen annotations already have ScreenNotification::annotationDidChange and ScreenKeyPath entries for x, y, text, kindIdentifier and updateDate. I'll add a new name for the project-level list change, ProjectComponentAnnotationsDidChangeNotification. The per-member names will be const references to the screen ones rather than fresh string literals. That way an observer registered for a screen annotation's change also matches a component annotation's change, and the two sets cannot drift apart. It means including the screen notifications header here. That include probably needs checking for cycles.

The references are to inline const QStrings defined in another header. Initialisation order across translation units is therefore worth a thought, though probably the referenced objects are fine. Posting code for component annotations still needs to use these names. A test should pin that each member key path and annotationDidChange compare equal to their ScreenKeyPath and ScreenNotification counterparts.